The check for whether a symbol is quiet mixes two things. One is the settings word, statementsQuiet. The other is run-time state that can stop any symbol: the error flag, a pending interrupt wait, and a due poll. Callers that have already established the settings condition another way cannot ask only whether anything is due at this symbol. They would have to repeat the conditions or re-read the settings word. I want that run-time question available on its own, with IsQuietSymbol and IsQuietSymbolOfMonitor behaving exactly as they do now.

IsQuietSymbol currently makes one conjunction. It requires statementsQuiet to be 1, xKernel.xErrorFlag to be 0 and interruptRequested to be 0, and it requires that symbolPollCounter + 1 stays below kSymbolPollInterval. The first term comes from the settings. The others describe what has happened during the run. I will split the run-time terms into their own inline predicate and rebuild IsQuietSymbol as statementsQuiet == 1 combined with that predicate. The existing comment already treats settings and run-time state as two separate reads, so the split follows a line the code already draws. Copying the three conditions into each new caller would let them drift apart, especially the poll bound.

The order of the checks stays the same, and short-circuiting still tests the settings word first. IsQuietSymbolOfMonitor keeps calling IsQuietSymbol, so its meaning is unchanged. The callers that want only the run-time check probably sit in other files, and they still need updating. A test should show that IsQuietSymbol gives the same results as before. It should also check the new predicate on its own: false when the error flag is set or an interrupt is requested, and false when symbolPollCounter is kSymbolPollInterval - 1 or higher.